When a layer that already sits in one layer collection is inserted into another, it should leave the first collection and end up owned by the new one alone, so it is freed exactly once. Today this move makes a second owner of the layer for a moment, so if notifying listeners throws partway, the layer can be freed twice. The first collection's remove notification, count and indices must still update as usual.

Insert handles a layer that still belongs to another collection by calling that collection's Remove and throwing away the returned pointer with release(). Remove moves the unique_ptr out of m_items, erases the slot, clears m_collection, calls Changed() and returns it. So while Changed() runs, both Remove's local unique_ptr and the unique_ptr that Insert's caller passed in own the same layer. If a change handler throws, the local one frees the layer and the caller's one frees it again. Remove's contract, handing ownership to the caller, simply does not fit a caller that already owns the layer.

I'll split Remove into a private detach that takes the layer out of m_items without ever building a second owner: it fires OnRemove, releases the list's pointer, erases the slot, clears m_collection, calls Changed() and returns whether the layer was found. Remove then wraps the raw pointer only after detach succeeds, and Insert calls detach directly. The header needs the private declaration. A test should move a layer to a second collection and check that OnRemove fired once with that layer, that the layer reports the new collection, that the old count and a sibling's Index() drop, and that nothing breaks once the second collection is destroyed.